Little-endian decoding and encoding is written by hand in many places: shift-and-mask expressions in some, a small project header's ReadLE32 in others. The behaviour should stay exactly the same, but every such spot should use one standard, well-tested mechanism, so the byte handling is consistent and easier to review.

In TZelvoCommsInterface::ReadMessage, the message length reply is two bytes. When Query succeeds with n == 2, the code builds total by OR-ing reply[0] with reply[1] shifted left 8. That is a plain 16-bit little-endian read. The same pattern, in 16-bit and 32-bit forms, shows up in the block reader, the commissioning parser, the Zelvo unit, the settings block and an upload helper. Some of those also rely on ReadLE32 from protocol/Littleendian.h. I want them all on Qt's qFromLittleEndian and qToLittleEndian. Those work on unaligned byte pointers, so I can pass reply directly as qFromLittleEndian<quint16>(reply) after adding an include of QtEndian.

The retry loop, the n == 2 check and the Pause handling all stay as they are. The result is zero-extended into the uint32_t total, exactly as before. In other files I have to watch the signed read: DecodeSnapshot's count needs qint16 so a negative count keeps its sign. Once nothing includes protocol/Littleendian.h any more, it could probably be removed, but other users still need checking first. A test should feed a two-byte length reply such as 0x34, 0x12 and check that total equals 0x1234.